Two things in the counting runner need fixing. First, in "separate counts" mode, every result row sent to the results list carries its own copy of the full file path, even though a file's rows arrive together in one block. Large runs copy the same path thousands of times. Each batch should name each of its files once. Second, an unreadable file is reported only as a plain sentence. The path should be joined the same way as other file messages, and the reason should keep its kind (for example, not found versus not a presentation). Cancelling a count should also work the way it does for folder walks.

Today `CountingRunner` keeps a `std::atomic<bool> stop_`. `Start` waits for the previous worker, sets the flag back to false and runs `Run`. `Run` hands `&stop_` to `RunCount` through `CountHooks` and checks the member before and after `DeliverRows`. `DeliverRows` turns each `ResultRow` into an entry holding a `QString` path, the word and the count. In separate mode that path is `paths.at(row.file)`, so every row gets its own copy of the file's name. The unreadable hook takes a `std::string` and joins the path and the sentence with ": " by hand.

The counting core is moving to `std::stop_token` for `CountHooks::stop` and to a typed `Error` for `unreadable`, and `FileOutcome` now exposes `WasRead()`. The runner has to follow, so I'll replace the atomic with a `std::stop_source`. `Start` creates a fresh source for each run, and the lambda captures that run's token by value. `Run` and `DeliverRows` then test their own token instead of reaching back into the member, and `Stop` becomes `request_stop()`. `FolderWalkRunner` now also uses a `std::stop_source`, though it tests the member rather than a token of its own. The unreadable message should go through `AboutFile` with `error.what()`, so it reads like the other per-file messages. The kind stays available on the `Error` itself.

For the rows, I could keep the per-row path and rely on `QString`'s implicit sharing. But the batch still carries a field per row that is empty in one-count mode and repeated in separate mode. Instead, each `ResultsBatch` will hold a `files` list plus the `ResultRow`s themselves, moved in rather than converted. In separate mode, a file is appended to the batch's own list only when it differs from the last one appended. The row's `file` is then rewritten to an index into that list. Because separate counts come in one block per file, this stays short.

The edge cases are at batch boundaries. When a batch fills at `kBatchRows` and a new one starts, its `files` list is empty again. The `isEmpty()` check makes the first row re-add its file even if it matches `batchFile` from the previous batch. Indices are therefore always local to their batch. In one-count mode `files` stays empty and `row.file` is left alone, so the results model must not look it up. That model, and anything else that reads `ResultsBatch` as a plain vector, has to change to use `rows` and `files`.

Tests should pin down the following:
- A separate run whose file block spans a batch boundary yields the right path for every row in both batches.
- Each batch lists a file only once.
- One-count batches carry no files.
- A stop requested mid-run still ends the count without results.

The existing counting tests move to `WasRead()` and check error kinds such as `NotFound` and `NotAPresentation`.